When a noisy-max or noisy-adder child with 40 parents is observed and all its parents are removed at once, or the child is deleted, the call should succeed quietly. Its derived table over 40 parents is too large to build. The removal should return no error and log nothing. Afterwards the child should have no parents and keep its evidence, and its table should be its leak column. Each former parent should have no children. A noisy-adder of that size already refuses evidence, so it should simply lose its parents just as quietly. The removal must not be derailed by a table it has no reason to build.

As I read the test's premise, removing an arc from an observed child probably runs through the child's observation. The definition has already let go of every parent, but during that step it may still try to build the derived table for the parents still listed on the node. For 40 parents that table is past the limit. So a bulk removal or a delete probably fails or logs an out-of-memory complaint that nobody asked for. The fix belongs in the definition and value code so that, once the parents are gone, nothing rebuilds the old-shaped table. I still need to look at how RemoveArcsFromParents and DeleteNode order those steps. Catching the failure after the fact is not enough, because it would still log.

The test lives in the ManyParentsGrow suite so it runs for every kind case, including noisy-max with 2 and 10 outcomes. It builds 40 roots, a child C and a second node E, and records C's CI weights before anything else, since those rows are the expected leak. For a noisy-adder, SetEvidence on a 40-parent node answers VYN_OUT_OF_MEMORY and leaves the node unobserved. That is the existing refusal, and the test only pins it as the path where the parents also go silently. For the other kinds the evidence is taken.

After the logger is flushed, the test checks that RemoveArcsFromParents on C and DeleteNode on E both return VYN_NO_ERROR and that no message is logged. C must end with zero normal parents. Where evidence was taken, it must still equal the fixed column. The CI weights must be unchanged, and the node's table must match the leak row within 1e-15 for each outcome. Every root must end with no children, which confirms that both the bulk removal and the deletion cleared the arcs on the parents' side.